Nested and outer svg viewports get several SVG rules wrong. A viewport's own x, y, width and height given in percent are resolved against its own view box rather than the viewport around it. Content outside a viewport is not clipped by default, although SVG says overflow is hidden there. An svg element without a viewBox does not serve as the reference for percentages inside it. Documents with nested svg elements or percentage sizes should lay out and clip the way other SVG renderers do.

Today TSVGCustomViewBox sets up its aspect ratio and nothing else. Its x, y, width and height lengths are resolved like any other element's. That probably means they fall back on GetNearestViewBox, which for a viewport with a view box returns the viewport itself, so a percentage size ends up measured in its own coordinate system. GetNearestViewBox also returns this only when FViewBoxSpecified is set. An svg element without a viewBox is therefore skipped, and percentages inside it reach past it to some outer box.

I will give the four lengths an OnRange handler built by a small helper, so the horizontal and vertical cases share code. It asks the parent for its nearest view box. The root has no parent, so it uses its own view box if one is specified, as common renderers do, and otherwise SVG's default viewport size. A non-root element with no outer box sets DoRange false so the default handling applies. Min is always 0. GetNearestViewBox additionally returns this for etDoc elements, so a nested svg without viewBox is still the percentage reference. How its own rectangle stands in for the box needs a look in OwnViewport and GetViewMatrix in the document code. FViewBox is probably empty there, so the range handler for children of such an element may need that rectangle too.

For overflow I set it to false in the constructor and again in Clear. StylePropertyDefault returns "hidden" for ipOverflow, so writing and the cascade agree with the new default. The document loader has to seed width and height as 100% before reading, since that is the initial value. Compact export should then omit a 100% width or height.

Tests should pin down the following: a nested svg with width="50%" inside a 200-wide viewBox gives 100; a root without viewBox resolves against 100; content outside a nested viewport is clipped by default; and a percentage inside a viewBox-less nested svg uses that svg's size.